When cost rows are built, the BEMA positions are written out as text lines and then parsed straight back into rows. The round trip does needless work. The rows should come straight from the positions, with exactly the same rows and sums as today.

Today KostenzeilenBilden calls BemaZeilenSammeln. That sorts each "bem_" position into the Pflicht, Wahl, Nach or Begleit list as a line built by BemaZeile and adds up the sums. Then BemaZeilenLesen parses each list into motor's rows: it keeps lines with exactly three fields and takes points and text from BemaTextSuchen. Formatting and reparsing is wasted work. It also hides one rule: a ";" in the teeth or the number probably breaks the three-field shape, so such a position gives no row.

I don't want to copy the sorting loop, because the 98ak→98a rename, the order of the classification tests and the saturating sums must stay identical. So I'll make the loop a template that hands each position to a sink. One sink pushes lines, as BemaZeilenSammeln does now. The other builds rows directly. It uses ZaehneOderKiefer, so blank teeth become "OK,UK". It skips anything with ";", fills from the catalogue, and empties all four row lists first.

In the new path the line lists in `listen` stay empty and only the sums go there. The only caller to switch is KostenzeilenBilden.

A test should run several cases through both paths and compare field by field. The cases need every list, "98ak", unknown numbers, blank teeth, ";" teeth, and rows already filled before the call. The test should also check that the sums match and that the line lists stay empty.